In the web-facing sitting page, typing a new case code while a customer is still being measured gives the page only a bare "confirm" reply. The question about abandoning that customer is not carried in the panel state, and there is no way to answer it later with yes or no. The desktop panel now asks this question inline instead of in a modal box. The web page should do the same: show the question with yes/no labels and accept either answer. The two cross-cylinder face pictures should also carry captions that mark which face is currently presented.

Today `PageSitting::startCode` calls `sitting_.answerCode(text, confirmed)` and maps the result to "bad", "confirm", or a fall-through that starts the code. Nothing remembers the pending code. A "confirm" reply forces the page to send the same text again with `confirmed` set, and the panel JSON has no field for the question. The Sitting model now holds this state itself. `offerCode` records either a bad-code message or the abandon question plus the waiting code, and `answerAbandon(yes)` hands back the waiting code or nothing and clears the prompt. I want the page to ask the model instead of keeping its own copy.

So `startCode` first clears `message_`, then offers the text. If no code comes back and a question is pending, a caller that already confirmed gets `answerAbandon(true)`, which keeps the old two-step call working. Otherwise it returns "confirm" or "bad", depending on whether a question is pending. I add `answerAbandon(bool)` for a page that answers through yes/no buttons: it begins the code or returns "kept". The shared start steps (`startCode` on the sitting, clearing pictures, the view key, the version bump) move into one `begin` helper so both paths run them the same way. In `panel()`, "message" falls back to `codePrompt().message` when `message_` is empty, so the bad-code text still reaches the page. A new "question" field carries the abandon prompt. `panelTexts` gains "yes" and "no" labels taken from the same texts the Qt panel uses.

For the pictures, `customerView` adds `caption` and `inFront` from `faceCaptions(setting().front)`, but only when there are exactly two pictures. A single picture has no face to label. This assumes `faceCaptions` returns two entries in front/back order, which the tests suggest.

Tests should cover these cases: a bad code yields "bad" and the message in the panel. A code given mid-customer yields "confirm" and a non-empty question. Answering no leaves the sitting untouched and clears the question. Answering yes starts the waiting code. A confirmed `startCode` still starts at once. Flipping the cross cylinder moves `inFront` between the two captions.